Picture export draws on 8-bit grey images to save memory, but the raster canvas turns any image that is not 32 bits per pixel into a 32-bit one before drawing on it, so the memory saving is lost. Figures and flood fill should work directly on grey images, exactly as they do on colour images. Other formats such as indexed images can still be converted.

Today the header of ScanlineFill says the image must be 32 bits per pixel, and the canvas test confirms the canvas converts a Grayscale8 image to depth 32 before drawing. To keep grey images grey, the fill has to accept Format_Grayscale8 directly. Its pixel buffer has one byte per pixel there, so border matching cannot compare whole QRgb values. I would reduce border and fill to grey and compare bytes, which keeps "compared without alpha" meaningful on grey. Any other format should fill nothing rather than misread memory, matching the existing rule that a seed outside the image or on the border fills nothing.

The canvas probably needs to stop converting grey images, and its pen and brush paths need a look for the same assumption. The test should draw a black rectangle and flood-fill mid-grey inside it on both a grey and an indexed image. It should check the border and the interior pixels, and that the grey image stays Grayscale8 while the indexed one becomes RGB32.